Some files are copied into a shared folder so that other accounts in that folder's group can read them. Today a copy gets the source file's permissions, trimmed by whatever umask the process has, and whatever group the system gives it. A strict umask or a private source therefore leaves a file the group readers cannot open. We want a copy that is readable by the folder's group: owner read/write and group read, whatever the umask. The folder's group should apply where possible. If the folder has a default ACL, that ACL should decide the access.

CopyNew opens the source, takes its mode from fstat, and creates the target with O_CREAT | O_EXCL and `st.st_mode & 0777`. The umask then trims that mode, and the group comes from the usual creation rules. That suits moving a file, which should keep the source's access. It is the wrong result for a file meant for another account's group: with umask 077 or a 0600 source, the readers get nothing. I want to keep the copy loop and the O_EXCL behaviour. So I am adding an optional folder mode to CopyNew, defaulting to nullopt, so existing callers such as the move path probably behave exactly as before. A thin public CopyForFolderGroup passes 0640.

Changing the umask around the open would affect the whole process and is not thread-safe. Instead, after creating the file I fix it up through the open descriptor, so it is the same file. I stat the parent folder, found with ParentOf(to), and fstat the new file. If the groups differ I try fchown to the folder's gid. That call is refused unless the user belongs to the group, and I ignore the failure. A folder with the set-group-id bit already gives the group, so then no call is needed. I only fchmod to the exact mode when getxattr finds no "system.posix_acl_default" on the folder. When a default ACL exists, the kernel has already combined it with the requested mode instead of the umask, and an fchmod would overwrite what the ACL decided. A getxattr failure, because there is no ACL or the filesystem lacks xattrs, means fchmod.

The header comment promises that nothing is left at `to` on failure and that `from` is never touched. I still need to check that CopyNew's existing error path removes the partial target. Tests should pin down several cases. Under umask 077 the result must be exactly 0640. A setgid folder must give the folder's gid. A folder with a default ACL must keep the ACL-derived access. An existing target must be refused and stay unchanged, and the source mode must not affect the result.